Dragging a knob or a modulation depth display in the editor gives no exact value. The user cannot tell what the cutoff is set to, or what number a depth has, without guessing from the knob's position. While a knob or depth display is dragged, wheeled or stepped, the editor should show its current value and unit beside the control. The value should update as the gesture goes on and disappear a moment after the gesture ends. Menus, buttons and host automation should not bring it up, because those would only add clutter.

Right now the editor passes a gesture to the host as a begin, then values, then an end, and `idle()` flushes the queued updates to the controls. Nothing on the frame displays a number. The parameter does have a display string, which the host reads through effGetParamDisplay. The filter's Cutoff, however, is defined with an empty unit. I am giving it "Hz" so the readout has a unit to show, and so the host gets one too.

I am making the readout a single floating view that the frame owns, not a label on each control. One overlay that moves to the edited control is cheaper, and it can sit above every page. The editor only holds a raw pointer, `readout()`, which is null while the editor is closed. `teardown()` has to reset that pointer before the frame goes away. The editor also tracks which tag is shown, whether the gesture is still running, and a frame time after which the readout hides. The linger time goes in a public constant so the test can move its clock around that boundary. `updateReadout()` runs from `idle()` alongside `flushUpdates()`. `wantsReadout(tag)` filters the controls, so only knobs and depth displays qualify. Because the readout is driven by user gestures, not by value changes, host automation never shows it. Menus such as glide mode and buttons fail the filter.

There are some edge cases. A knob near the top of the frame must not push the readout above y=0, so it should flip or clamp. Normally the readout goes above the knob, with its bottom at or above the knob's top. A wheel notch is a gesture with no press, so its linger starts at once. A drag keeps the readout up for as long as it runs, however long that is. The text should be the parameter's display string with the leading spaces trimmed, then a space and the unit, so it matches what the host sees.

The test sets knob mode 2, which is linear, and sets the cutoff from the host. It checks that the readout starts hidden. Then it drags the knob and compares the text against the trimmed effGetParamDisplay string plus " Hz". It checks that the readout sits above the knob and that the text changes as the drag continues. After release it checks the readout is still shown just before the linger time is up and hidden just after. It then sends a wheel event on the first depth display and checks the readout's top is not negative. Finally it confirms that a menu click and a host set leave the readout hidden.